When a driver sends keys to the real game window, it holds each press for a fixed wall-clock time. A slow or loaded machine renders fewer frames in that time, so presses get cut short and runs do not replay reliably. The driver needs a way to wait on frames the game has actually shown.

Today the trace output through RunTrace reports things like the hero's state, but nothing about frame progress. In GameLoop, each pass calls PresentOrSkip, then PumpMessages, then ChangeMission, and nothing reports that a frame went out. That leaves the driver reading for a set number of seconds with no idea how many frames passed. I want the loop to report a running frame number right after PresentOrSkip, so the count reflects presentation. Because that call sits in the loop body, the count probably keeps going while the game is paused too, which is what the driver needs. Most trace users don't want a line every frame, so this needs its own second variable, MORVANEL_TRACE_FRAMES, on top of MORVANEL_TRACE. Both are read once into a static, so the per-frame cost stays negligible.

The counter is a static uint64_t that increments before printing, so the first line is "Frame 1". I format it through unsigned long long so snprintf stays portable, and a 48-byte buffer is plenty. On the driver side, ReadFor takes a frame count, and the driver tracks loopFrames_ and probably parses these lines. A test should check that with only one of the two variables set, no frame lines appear. It should also check that the numbers are consecutive across pauses.